The test helper that starts dormo-helper for a test can only run it on the local machine, serving on 127.0.0.1 without advertising. The network tap test therefore keeps its own near-copy of that class so it can run the helper advertising inside one side of a namespace pair. That duplication should go. The shared helper should also be able to start dormo-helper through a launcher such as "ip netns exec NAME" with arguments the caller chooses, and tests should be able to kill it outright.

Right now CHelperProcess always passes "--password-stdin", "--port 0", "--listen-address 127.0.0.1" and "--no-advertise", then any extra arguments, and starts DORMO_HELPER_BINARY directly. The tap-over-network test cannot use it, because it needs the helper to advertise under a host name inside namespace A. So it has its own CNetHelper that starts the binary through the pair, writes the password to stdin and reads the log the same way. I want one class. I'll add a second constructor that takes a launcher command and the full argument list. It builds launcher + binary + "--password-stdin" + arguments, and starts the first element with the rest as its arguments. When the launcher is empty, that first element is the binary itself. The existing constructor delegates to the new one with an empty launcher and the local defaults plus extraArguments, so current callers behave exactly as before.

The tap test then passes "ip netns exec" with the pair's NameA and "--host-name" kComputer, and its CNetHelper goes away. CNetHelper has a Kill(signal), so I'll add a plain Kill() that kills the process and waits up to 10 s for it to finish. Signal already exists for graceful stops. One caveat: with a launcher, processId() is the launcher's pid. I'd expect ip netns exec to exec the helper so the pid matches, but that should probably be checked. A test should pin down that the local defaults are unchanged and that the helper started through the launcher logs and answers as before.